A batch test runs the converter twice into the same output folder. The second run can fail when the first has already stored d0 and d1 there. The test should check cleanup of leftovers from ended offices, not hit existing output, so the second run must replace those files and succeed.

The test starts a batch with many documents and lets it finish. It waits until officesUnder(many + "/cache") is empty. Then it starts a second batch with "-j", "2" over d0.odt and d1.odt into the same many + "/out" directory. It expects exit code 0 and no leftoversIn the output folder. The first run may or may not have got as far as writing d0 and d1 before its offices ended. If it did, those outputs already exist, and the second run probably refuses or reports an error on existing files, so the exit code is not 0. The test is then flaky for a reason unrelated to what it checks.

Deleting the two outputs before the second run is another option, but I'd need their exact names. Passing the tool's existing --overwrite option is simpler and keeps the output folder as the first run left it. The test still checks exit code 0 and an empty leftovers list. A short comment records why the option is there.